Several test files each carry their own copy of the same code that captures a call's standard output through a temporary file and fd redirection. The copies drift apart, for example only one checks that mkstemp succeeded. These tests should share one capture helper so the behaviour stays consistent.

In this test, run_window currently does the capture inline. It creates a file from a /tmp template with mkstemp, flushes stdout, dups fd 1 and points it at the file, then runs kr_uiconfwindow_run. Afterwards it flushes again, restores fd 1, reads the file back through an ifstream and unlinks it. The settings-tab list test has its own version, and so does the file-dialog test's `captured` template. Only the settings test asserts that the fd is valid. I plan to use one header-only helper that takes a callable and returns what it wrote to stdout. Templating it on the callable covers every call site. Here it needs a lambda that stores the boolean result in a local, because the helper returns the text and not the call's value.

The settings test uses values computed while stdout is redirected: first, tie and before_full. Those have to move out to locals the lambda assigns by reference. The file-dialog test can simply swap `captured` for the helper and delete its copy. The helper still has to flush before and after, restore fd 1 even if the callable fails partway, and clean up the temp file. The existing expectations on the captured text already pin down that the output is complete, because text left in the stdio buffer would be missing from what they compare.